A few tests in the device test suite use bare if and if/else bodies that are themselves gtest assertion macros, or a loop that wraps one. That is easy to misread, and it can draw ambiguous-else warnings from the compiler. I want every such conditional braced, so the file reads plainly and builds cleanly under strict warning settings, with no change to what any test checks.

Three spots in this test file have unbraced conditionals. In EveryReadAnswersWithItsFieldCount, `if (c.width > 0)` guards a for loop that runs EXPECT_EQ on each field's size. InRangeWriteIsEchoedByteForByte has an unbraced if/else on `startsWith("XZ")`, and each branch is a single EXPECT_EQ. OutOfLimitWritesAreStoredClampedAndEchoedAsStored guards EXPECT_NE with a negated `startsWith("AW")`. The EXPECT_* macros expand to their own internal control flow. Putting them under a bare if, and above all under an if/else, is the pattern compilers flag with "suggest explicit braces" warnings. It also invites a dangling-else mistake the next time someone adds a line.

The fix is to brace each body and leave the logic alone. That means the same conditions, the same assertions, the same streamed messages, and the `Make(State::Defaults())` reset staying outside the if. Rewriting the conditionals as ternaries or splitting the tests would be more churn for no gain. I'll check the rest of the file for the same pattern while I'm in it. No new test is needed, because the point is that every existing test still passes exactly as it did before and the file compiles without that warning.